When a parallel query cannot start all of its worker threads, for example because a process limit is hit or there is not enough memory for a thread's stack, the whole query stops with "Resource temporarily unavailable". Instead it should finish using whatever threads it can start, and the calling thread alone if none start. The output should be the same as a one-thread run.

Today RunParallel builds a ChunkRing and starts `threads` workers with emplace_back in a plain loop. If the std::thread constructor throws std::system_error, or std::bad_alloc, nothing catches it, so the run ends with that error. Nothing about the walk needs every worker, though. Work pulls chunks from the shared ring, and the tables' indexes are built ahead by whichever worker takes them, so fewer workers should only mean less parallelism. Each worker still gets its index `i` and the full `threads` count. I expect that does not stop the started ones from taking every chunk and table, but I still need to confirm in Work and ChunkRing that nothing is reserved for a particular index.

So I catch both exceptions around each emplace_back and stop trying at the first failure, since later threads will almost certainly fail the same way. If no worker started at all, I run Work on the calling thread as worker 0 of 1 before the joins. The ring's ahead-window, sized from `threads`, still bounds memory. A test should run under `ulimit -v` so that no thread stack fits. It should check that a two-thread run exits 0, writes nothing to stderr, and matches the one-thread output byte for byte. It should skip if even one thread cannot run under that limit.